A text range set can give callers its paragraphs, words, runs and unique features. It cannot give them a character or paragraph inspector, which a single text range's wrappers are also gaining. Scripts need these to read the varying per-character and per-paragraph attribute values across a whole selection of ranges, without walking each range by hand.

The core TextRangeSet header declares paragraphs(), words() and runs() as virtuals returning shared_ptr vectors, then the named-style clearing calls and the unique feature getters. Nothing there reaches the host's GetCharInspector or GetParaInspector on the underlying range set. The aip holder is gaining charInspector() and paraInspector(), built through heldResult the way other held results are. So the core class needs matching virtuals returning std::unique_ptr of the inspector types, implemented with detail::wrapHeld. That mirrors TextRange. I'll forward-declare TextCharInspector and TextParaInspector in this header rather than include their headers, as it already does for the feature types.

I'm not adding namedCharStyles or namedParaStyles here. TextRange gets them as its document's styles, but a range set has no single obvious document, and the aip range-set holder offers no such call anyway. A holder-less set should return nullptr, as the other getters do. A test should check that both inspectors come back non-null for a populated set, and null when there is no holder.